The tessaro-cli help text is written by hand in main and easily drifts out of step with the commands that actually exist. Help should list every registered command with its arguments, in a stable order. Error output should also be consistent across commands, always as whole lines on stderr. An empty or blank search pattern should fail as an invalid pattern instead of being searched.

Right now main prints a fixed block that names search, convert and import-dictionary along with their argument strings. Any command added or renamed through CommandRegistration does not show up there. I plan to give Command a usage field that defaults to an empty string, so existing registrations still compile. The help output then comes from commands(). The list is filled by static registration, so its order probably depends on link order. For that reason I sort a copy by name with qstrcmp. When usage is empty I print only the name, with no trailing space. The import-dictionary registration still needs a check so that it passes its usage string.

Errors are written in several different ways today. One is a QTextStream on stderr, another is a hand-rolled fwrite in search. A message that already ends in "\n", or that contains Windows line ends, can come out doubled or ragged. A shared printError helper normalises \r\n and lone \r to \n, trims trailing newlines, appends exactly one, and flushes. main uses it for the unknown-command message. Tests should pin down the sorted help output, the "  name usage" line format, exit codes 2 and 0 for no arguments versus --help, and single-newline termination for messages that contain CRs.